Today the only way to bring words into a vocabulary list from a CSV file or a KDE vocabulary document, or to write a list's words out as CSV, is the command-line tool. The desktop window's File menu offers neither. Users working in the window should be able to import words into the open list and export its words to a CSV file without leaving the program. After an import, the due-word count should reflect the new words.

The window's command registry is a fixed-size std::array of 41 Command entries: new, open, restore backup, edit list, the MRU slots and so on. Each entry pairs a menu description (name, label, title, menu, status text, enabling, key, icon) with a lambda. There is no import or export entry, and the exchange code is reached only from the command-line tool. That path now builds an exchange::WordFile, which chooses between CSV and KVTML itself, so the GUI can share the same reading logic. I'll add two File entries, "import" and "export", both enabled only WithList and with icons document-import and document-export, and bump the array size to 43. I'm placing them after restore backup and before edit list.

Import goes through a new MainWindow::importWords. It stores pending edits, calls app::importWords from a new app/word_exchange header, and calls showDueWords only if that returns true, so a cancelled import leaves the display alone. Export is simpler. Its lambda stores pending edits and then calls exportWords directly. The text being typed has to reach the database before either operation reads or adds words.

FileChooser gains chooseWordSource (open; filter for *.csv and *.kvtml) and chooseCsv (save, with the dialog confirming overwrite). DialogFileChooser and the QueuedFiles test double both have to implement them. Tests should use QueuedFiles to pin three things: a cancelled pick changes nothing, a successful import refreshes the due words, and edits in progress are stored before import or export.